Some source and test files drift from the project's formatting style. Closing namespace comments use one space before `//`, some long string concatenations wrap at odd points, and stray blank lines are left in. The files should match what the formatter produces so that later diffs stay clean and style checks pass.

In this file, describe_own builds the read and write failure messages for io errors. Those expressions break after `e.path() + "': " +`, which is not where the formatter would break them. The anonymous namespace and the orvane namespace close with `} // namespace` using a single space. The style in use wants two spaces before a trailing comment and breaks long `+` chains before the `"': "` literal. I reflow only those spots. The message text stays byte-for-byte the same: same prefixes, same quoting, same cause and final period. Tests compare exact strings, so this must be a pure layout change.

The related test files need the same formatter treatment. That covers the expected-message concatenations, the vector initializers, the aligned loop braces, and the extra blank lines and trailing newline around the closing namespace. No behavior changes, so the existing message tests, including the CImgIOException report for a missing tile, should pass unchanged. That is the check that nothing but whitespace moved.